The test sources do not match the project's formatter settings. Some lines run past the column limit. Access specifiers sit flush with `class`. Trailing comments use two spaces before `//`, and the namespace closer does too. A tool such as clang-format in check mode therefore flags these files, and every later edit picks up unrelated whitespace churn. The test files, including the FIFO-input test, should be brought into line with the configured style, with no change in behaviour. That keeps format checks quiet and future reviews limited to real changes.

In this FIFO test file, `private slots:` starts at column zero, while the configured style probably wants access specifiers indented two spaces inside the class. The anonymous namespace closer and the trailing comments on the `why.clear()` lines use two spaces before `//`, and the style wants one. Two lines run too long. The "texture-add" row of `toolRefusesAFifo_data` puts its argument list and its expected message "Error loading " on one line. The argument-rewriting loop in `toolRefusesAFifo` chains three conditionals on a single line: `@db`, `@fifo`, anything else starting with `@`, and otherwise the argument unchanged.

I reformat them to the formatter's output instead of hand-tuning, so the next run leaves them alone. For the texture-add row I break before the message and align `<<` under the previous stream, as the neighbouring image-import and texts-import rows already do. I also considered pulling the chained conditional out into a small helper, which would read more clearly. That would be a code change mixed into a formatting pass, though. So I keep the nested ternary and let the formatter lay it out with one condition per line and the `?` marks aligned. The order of the tests stays the same, so `@db` and `@fifo` are still matched before the generic `@` prefix.

The same pass covers the other test files. The raw-data view test gets indented access specifiers, single-space trailing comments, a wrapped `select` call and re-wrapped menu-entry lists. The tool option test gets the same treatment for its newRow lines, and the updater test's long QStringList constants are re-wrapped. The string literals, the expected messages and the list contents must not change. Wrapping inside a string list only moves the line breaks, and that is easy to check by eye.

No new test is needed, because behaviour is meant to be identical. The suites should still build and pass with the same data rows. A clean run of the formatter in check mode over these files shows the work is done. A diff that ignores whitespace should come out empty.